Saving and restoring a game can end the program instead of failing politely. Both build their file name and the file's bytes in growing standard-library containers, so running short of memory throws where nothing catches it. Save and restore should never take the game down: any failure, including an allocation that cannot be made, should show the usual "file failed" system message and return to play with the game state untouched. The file format, the file names and the rule that a rejected restore changes nothing must all stay exactly as they are.

Today `saveFileName` builds a `std::string` from the first `NAME_PREFIX` characters of `gameName`, then appends ".sv" and the position digit. `encodeState` grows a `std::vector` byte by byte through `putInt16`. `writeAtomically` builds the temporary name as another string. On restore, `readWholeFile` reads the file in 8192-byte chunks, appending each chunk to a vector and giving up once the vector passes `MAX_SAVE_BYTES`. Every one of these can throw on allocation, and no path here handles that, so a short-memory moment kills the game rather than reaching `MSG_FILE_FAILED`.

My plan is to drop the containers and do the work by hand. The name fits in a fixed buffer of `NAME_PREFIX + 5`: up to eight name characters, ".sv", one digit and the NUL. snprintf with "%.*s" stops at the name's NUL or at `NAME_PREFIX`, whichever comes first, just as `strnlen` did. The temporary name needs four more bytes for ".tmp". A digit is enough because `saveGame` and `restoreGame` reject any position outside 1 through `SAVE_POSITIONS`, which the single-digit naming already assumes. For the state, the size is known before writing from `lastObject`, `varCount` and `lastLocation`. I compute it, malloc that many bytes, and let `encodeState` fill them through a `putInt16` that writes two bytes and returns the advanced pointer. A failed malloc now just means the save did not happen and the message is shown. I could have caught `bad_alloc` instead, but then the allocation stays and a try block goes around a very small job; a plain buffer is simpler.

On restore I take one malloc of `MAX_SAVE_BYTES + 1` bytes and make a single fread of that many bytes. fread on a file keeps reading until it has the count, reaches end of file or hits an error, so one call covers it. Asking for one byte more than any valid file can hold lets me tell an oversized file apart: if the read size is above `MAX_SAVE_BYTES`, the file is rejected. That matches the old early exit without the loop. `checkLayout` and `applyState` switch to taking a pointer and a length, and the `Reader` is built from them directly.

The order must stay the same: read all of it, check the layout, and only then apply. I fold this into one `accepted` flag, close the file, apply only when accepted, free the buffer on every path, and show the failure message otherwise. `applyState` relies on `checkLayout` having passed, so every `readInt16` succeeds. Still, I give `n` and `k` a start of -1, `m` 0 and `value` 0. That way the compiler has no maybe-uninitialized reads to warn about, and a failed read would run no loop.

Edge cases: a game name shorter than `NAME_PREFIX`; an empty file, which `checkLayout` rejects because it is shorter than the magic; a file of exactly `MAX_SAVE_BYTES`, which is accepted for reading; and one byte more, which is rejected. If the rename fails, the temporary file is removed and the earlier save is kept. The `<string>` and `<vector>` includes can go, and `<cstdlib>` comes in for malloc and free.

Tests should pin down a save-then-restore round trip that gives back objects, vars, exits, light, player location and carried count. They should check the file name for a long and a short game name. They should check that a file one byte over the maximum, a truncated file and a file with bad magic are each refused with the state unchanged. A byte-level check of the encoded layout would show the format has not moved.